The printed lap chart cuts off text once a race has a result column. Today column widths come only from the cells under a lap header, counted at digit width. A header such as lap 136 over two-digit start numbers is then printed too narrow, and so is a start number with letters like "W7". Every header and every cell should print whole in its column, with or without a result column. A long race's printout should stay readable and never lose lap numbers.

ColumnTextWidth takes the longest cell below the header, counts its characters at digitWidth, and only for columns at or after ResultColIndex widens to the measured header. When there is no result column, ResultColIndex is probably at or before every column, so every header counts. That is why the old test saw 200 without a result and 80 with one. With a result column, lap headers are assumed never wider than the numbers under them. That is false once laps reach three digits over two-digit numbers: "136" is wider than two widest digits. Counting characters at digit width also underestimates entries with letters, because a letter can be wider than any digit.

I'll always widen the column to the measured header, not just for result columns. Any cell holding a non-digit gets measured, and the column takes the larger of the digit-count width and that measured width. Measuring every cell would be simplest, but keeping the digit estimate for pure numbers keeps columns even. A damaged race can hold an absurdly long entry. So measurement is capped at a fixed length, and such a column is limited to what the page holds, never less than two digits. TextInColumn then prints only the part that fits, found by a binary search that never splits a surrogate pair.

The old test becomes "every header is printed whole": column 2 is 200 wide either way, and the result headings keep their widths. A new test builds 146 laps with three entries and a result column, and puts "W7" in one cell. It checks that every column is at least as wide as each of its texts. It also checks that laps 100, 136 and 146 appear in the printout, that column 136 is exactly the width of "136", and that column 5 is exactly the width of "W7".